The CMRR estimator window opened from the parameters dialog doesn't work yet. It closes the moment it opens and hands back no answer, so the parameters dialog treats it as a Cancel. Users can't pick a coalfield location, see its map, browse the table of roof descriptions for that location, or get a Coal Mine Roof Rating back to use. The window needs to actually let the user choose a location, see the matching map and table, pick a row, and see the resulting CMRR. OK should return the estimate, and Cancel or closing should leave things as they were.

Right now the constructor only sets the object name and queues a reject. The dialog closes as soon as the event loop runs and the caller sees a Cancel. The real behaviour probably already lives in the CMRREst module: opening with the document, catalogues and history; choosing a location; choosing a row; building the table for a location; closing. So what's missing is the window that drives that module. I want the form to stay thin. It builds the controls, forwards clicks to CMRREst, and redraws from the returned state. It shouldn't compute anything itself.

For the layout, a stack of map pictures goes on the left, one per region, with the radio buttons in a "Coalfield Location" group on the right. The maps are resources in a static library. Nothing refers to them otherwise, so I need a one-time Q_INIT_RESOURCE guarded by a static, or the SVGs may silently fail to load. The maps are drawn 631 by 473, which is too large, so I'll show them at a fixed 480 by 360 with the aspect ratio kept. The radio buttons come from Cat.CMRRRegionName and go into an OptionButtonArray, so clicks arrive as an index. The table is a read-only, single-row-selection QTableWidget with three columns, no headers and no scrollbars. Below it sits a bold CMRR label, then OK, Cancel and Help.

The trap is feedback. ShowState sets the checked radio button and the current grid cell from state. Both of those raise the same signals a user click does. Without a guard, redrawing would call ChooseRow again and could loop or reset the row. A showing_ flag that the grid handlers check fixes this, and the radio button is only re-checked when its index actually differs. I'll also refill the grid only when the location changes, tracked by shownLocation_. Otherwise every row click would rebuild the items and lose the selection. The grid height should fit every row without scrolling. Tables vary in length and the longest is eight rows, so I'll size to the current rows plus padding up to CMRREst::RowCount(0). That keeps the dialog from jumping in size when the location changes. This assumes location 0 has the most rows, which is worth a check against the catalogue.

Closing has several routes: OK, Cancel, Escape and the close box. Wiring each one separately invites a missed or doubled CMRREst::Close. Overriding done() covers all of them, and a closed_ flag makes it run only once. OK sets state_.OKPressed before accept, so Close knows whether to write the result into the document. Message titles follow the same pattern. I save the caller's shell.titles in the initializer, call SetMessageTitles with 1 since the estimator shows no titled message of its own, and restore the saved ones in done().

The header will need the new members: state_, callerTitles_, the widget pointers, the flags, and shownLocation_, starting at a value no location can match so the first ShowState fills the grid. It also needs the done override and a defaulted destructor. The build needs the resource and the SVG module linked in.

Tests should check several things. Opening shows the location and row that CMRREst::Open returns, with the matching picture page and CMRR text. Clicking a location refills the grid and updates the CMRR. Programmatic redraws don't re-enter ChooseRow. OK sets OKPressed and reaches Close exactly once. Cancel and Escape also close exactly once, without OKPressed. The caller's message titles are restored afterwards.